When a writer such as an image draw or a fill goes down the page row by row, the tiles it finishes keep holding a whole tile of memory until a later batch examines them, often thousands of tiles later. A large page therefore uses far more tile memory than it needs. A tile should be packed as soon as a writer going down finishes its last row. Another context that remembered that tile must still write into the right place. Rows written upward should stay as they are today, and putRow, which runs for every pixel of every image, must not get slower.

Today putRow walks the row one tile segment at a time. For each segment it asks m_image->writableTile for the tile, then switches on m_pixelType to pick a bit run, a byte memcpy or a 32-bit memcpy. Nothing in this path tells the image that a tile is done. Packing only happens in a later batch, so a tall image written top to bottom leaves every tile it passes through at full size until then. Also, the pixel-type switch sits inside the per-segment loop, so it is evaluated once per tile segment even though the type never changes within a call.

I want putRow to tell when a call writes a tile's last row, meaning rowOfTile equals (1 << m_edgeShift) - 1, while the writer is moving downward. For that it needs to remember the rows it wrote. I'll keep m_currentRow and m_previousRow, both starting at -2, so the first call never looks like a downward step. "Going down" means the last row was row - 1. It also covers a writer that puts the same row in several calls (several spans of one row): then the current row equals row, and the one before it was row - 1. Only when the row changes do I shift current into previous. That way repeated calls on one row keep the earlier row as the evidence. Upward writing never matches, so those tiles wait for the batch as before. Packing a tile whose other rows are still to come would only unpack it again.

When the call finishes tiles, each segment's tile gets m_image->settleTile(tileColumn, tileRow) right after the write, while it is still hot in cache. settleTile asks the store to settle it. If the tile was packed, every context whose m_tile points at it lets go through forgetTile. That is how the other writer in the test, which had cached tile (0,0), ends up writing to the right place afterward. settle bumps m_generation, which other code probably relies on to notice the change; that still needs a look. writableTile becomes an inline fast path that checks ownTile, with the allocation moved into tileOfItsOwn, so the common lookup stays cheap.

For the loop itself, I'd rather not add another branch per segment next to the type switch. I'll hoist the switch out and have one forEachSegment template that takes a lambda per pixel type. Each type then gets its own loop with the put inlined. The 32-bit case copies a full 8-pixel tile row as a fixed 32-byte memcpy, which the compiler can turn into a couple of moves; other widths use the general length. The 1-bit lambda captures this for putBitRun. The segment arithmetic stays the same: dx is x minus tileStart, s is x minus column, and pixels is segmentEnd minus x, clipped to end.

There are edge cases. A row that only partly covers a tile still settles it on the last row, and examine declines anything with too many values. A tile that cannot be allocated is skipped, as before. Writes that jump rows or go up never settle anything.

The test builds a 64×16 page, which is 8×2 tiles, filled in a pattern of four colours. A second context first touches tile (0,0). Writing rows 0 to 6 leaves 8 tiles, while row 7 brings the count to 0 and tile memory to 8 × 32 bytes. The second context then writes into its remembered tile, and every pixel reads back as written. The same page written from row 15 upward keeps all 16 tiles.